A freshly generated maze has never been saved, but the window title still reads "Orvela" with no asterisk, as if nothing were at stake. Generating another maze, or closing the window, can then throw that maze away without asking. A generated maze should count as unsaved work from the moment it appears. It should be marked in the title, and the user should be asked before it is replaced.

Today the generate test checks that after generating from seed 12345 the title is plain "Orvela". That means generation leaves the document looking clean. Generation probably goes through a path that marks the result as saved. The position dialog's Proved call passes a false flag, probably for the same purpose, and that flag is being dropped. So a generated maze is treated like one just loaded from disk, which it is not, since it has no file behind it. I want generation to leave the document dirty, so the title becomes "Orvela*".

The loop in the test generates several mazes in a row, one per algorithm. Each generation after the first replaces an unsaved maze, so the unsaved-work question now appears. The test queues a Ne answer to QuestionAnswers before each Generate, and it must still end with Boxes empty. The analysis test follows the same pattern. The position-dialog test now expects the asterisk as well.